The envelope picture and the picture browser rely on Qt being able to read JPEG, GIF, BMP, PNG and cursor files. Nothing checks this today. If the image plugins are missing from the build, pictures just come up empty with no warning. A test should catch that.

The envelope page loads its picture through kepBetolt, and a file that cannot be read leaves the picture empty with sizes 0. The browser probably reads pictures through the same Qt readers. That fallback is quiet, so a build without the JPEG, GIF or icon image plugins would not fail anywhere visible. It would just show blank pictures. The existing tests in this file check cursor shapes and sizes, not whether the formats can be decoded.

I'll add a test next to the kepmeret tests. It asks QImageReader::supportedImageFormats for each name the program depends on: "jpeg", "jpg", "gif", "bmp", "png" and "cur". Each check is its own EXPECT with the name streamed out, so a failure says which reader is missing. I'll give it a separate anonymous namespace and a comment explaining that these readers come with the Qt GUI package the build installs. I'm not writing sample files and decoding them, because a missing plugin is the failure I expect, and the format list covers it without test data.